ApplyTabStops in CVKFormView has grown into one long body that does four separate jobs. It matches each heading line to table columns, measures column widths, places the stops for heading lines with blank cells, and applies block formats to the document. That makes it hard to read, review or test one rule on its own, such as how a banner heading is skipped or where a blank heading cell lands. I want those jobs pulled apart into readable pieces that can be checked on their own. The tab stops shown in the results view must stay exactly the same.

Right now ApplyTabStops does everything inline. It splits table.m_Header on "\r\n" and, for each of the first headerLines lines, builds a per-cell map to column indices. A line with as many cells as there are columns maps by position. Otherwise its non-blank cells are matched in order to the columns in nonBlank, and the map is cleared if the count does not match or the line has fewer than two cells. It then measures widths with a local lambda over the rows, jumping from MeasuredRows / 2 to rows.size() - MeasuredRows / 2 when the table is longer than MeasuredRows. It also measures the headings, skipping any line whose named cells are fewer than half of nonBlank. It turns the widths into cumulative starts, adding a space-width gap, or 1.0 for an empty column. Finally it applies stops through a lambda that captures document.

Nothing here is broken. The problem is that every rule lives inside one scope and shares locals like allHeaders, metrics and widths, so none of it can be reasoned about or exercised apart from the document. The cleanest cut follows the data. I will have one function from heading strings to column maps, and one from rows, headings and maps to the starts vector. A third goes from one map plus starts to a heading's tab list, and the last applies a tab list to a range of blocks. They go in the anonymous namespace next to IsBlankCell. None of them needs member state once the font metrics are passed in, so making them members would only widen the class.

I considered keeping the lambdas and only moving the loops around. But the lambdas capture the function's locals, and capturing is exactly what stops them being testable. So only the measure lambda stays, now local to the width function, where it belongs. The block-format helper takes the document explicitly instead of capturing it.

Instead of indexing allHeaders up to headerLines, I will slice the header list to its first headerLines entries up front. Then every helper simply works over the headings it is handed. The final loop still runs to headerLines and indexes headingColumns[line], so it still assumes the header has at least headerLines lines. The old code assumed the same when it indexed allHeaders. That is probably guaranteed by how headerLines is computed, but it is worth a look.

The behaviour must be carried over exactly. The banner rule compares 2 * named against nonBlank.size() and uses the raw heading cells, not the map, so the width function needs both the headings and the maps. A blank heading cell sits at the next named cell's start minus the number of blank cells up to it, or at starts.back() minus that number if none follows. Tabs start from cell 1, not cell 0. Headings with an empty map get no stops at all, so the empty check stays at the call site.

A test should pin down the pure pieces. It should cover the positional map when the cell count equals columns, and the in-order map over nonBlank. It should check that a mismatched count or a single-cell line gives an empty map. It should confirm a banner line widens nothing, and that rows in the middle of a long table are not measured. It should check the blank-cell stop offsets, including trailing blanks against starts.back(). Then an end-to-end check should confirm that the block formats after ApplyTabStops carry the same tab positions as before.